The control gallery builds bitmap paths as the folder, a slash, then the name. With an empty folder this gives "/name.png", a path at the filesystem root, so the gallery cannot load from the current directory. The background has the same problem. The gallery should load "name.png" when no folder is given, and "folder/name.png" otherwise, for every bitmap. It should leave @2x selection to the platform.

Two more things are wanted. The line-knob row should sit on a bitmap dial instead of a flat grey panel. A new row should show a knob next to a text readout of its value, with the readout already filled when the gallery opens.

Right now `GalleryRows::bitmap` builds `mFolder + "/" + name + ".png"`, and `AttachControlGallery` builds the background path the same way with `bitmapFolder + "/gallery_background.png"`. With an empty `bitmapFolder` both give "/gallery_knob.png"-style paths. Those point at the root, not the working directory, so asking for "no folder" doesn't work. Because the two paths are built in two separate places, the rule can also drift between them.

I'll give `GalleryRows` a single const helper that returns the bare `name + ".png"` when the folder is empty and adds the slash otherwise. Both `bitmap()` and the background attach will use it. I'm not patching only the background call, because that would leave two copies of the rule. The helper must not add "@2x" itself. The header comment will say the platform picks the high-resolution variant, so our path stays the plain name. Resource IDs are unchanged: `bitmap()` still uses `mNextId++`, and the background still uses `kFirstBitmapId`.

For the `IKnobLineControl` row, each knob currently sits on an `IPanelControl` inset by 4 pixels on each side. I'll load a "gallery_mask_base" bitmap once before the loop and place it with an `IBitmapControl` at each knob rect's top-left corner. I'll also shrink the line's inner and outer radii from 4 and 16 to 3 and 13 so the line fits inside the dial. This only works if the bitmap writer actually produces gallery_mask_base.png. I still need to check `WriteControlGalleryBitmaps` and add it there if it's missing. Loading it also uses up one more bitmap ID, which should be harmless but is worth a quick check against anything that assumes fixed IDs.

The new row, `startRow(1, 9, ...)`, adds an `IKnobMultiControl` on `kGalleryLevel` using the existing knob strip, plus a small left-aligned white `ITextControl` to its right, linked with `SetValDisplayControl`. The display only refreshes when the value changes, so without a push it would start empty. I'll call `SetValueFromPlug` with the parameter's current normalized value. Then I'll call `SetDirty(false)`, probably so that setup doesn't count as a user edit sent back to the plug. I need to check that `kGalleryLevel` exists on `ControlGalleryPlug` and that `rows.add` returns the typed pointer so `pKnob` can be used directly.

Tests should cover the path rule: an empty folder gives "gallery_background.png", a folder "x" gives "x/gallery_background.png", and neither contains "@2x". They should also check that after `AttachControlGallery` the value display text is non-empty and matches the default of `kGalleryLevel`, and that the gallery writer produces the new mask bitmap.